The actor code treats os::Error as a plain integer: it starts error variables at 0, checks success with "== 0" and failure with "!= 0", and passes a literal 0 to mean "no error". That ties every caller to one integer representation of system errors. Once os::Error stops being a bare number, this code either fails to build or checks the wrong thing. The actor should treat an error as an opaque value that is empty by default and tested only for whether it is set, with every outcome, message and record line staying the same.

The actor does a lot of error handling, and all of it is written against integer zero. Entry checks FactsError against 0 before calling walker_->Unread. Unread picks kGone when the error equals 0 and otherwise "cannot read: " plus ErrorText. RootDestination, OpenMirror, Act, Move and CopyReason each start an os::Error at 0. Copy bails out when the error is not 0. LinkToFirstCopy and the TargetRefusal check in Preview compare return values with 0. Flush picks 0 or SyncFileSystem() in a ternary. OpenMirror calls notMade with a literal 0 to mean "nothing from the system". DestLevel in the header also gives its err member a default of 0.

The reason to move away from this is that os::Error should probably become a proper value type rather than an int. It might carry a platform code, or just not share integer semantics. Then "= 0" and "== 0" either fail to compile or depend on an implicit conversion that says nothing about what is meant. What the actor actually needs is two things: a default value meaning "no error", and a test for whether an error is set. I'll write every site in those terms. Declarations get a plain default construction, "== 0" becomes "!err", "!= 0" becomes a boolean test, and the literal arguments to notMade become an empty brace initialiser.

I could give os::Error an implicit constructor from int and leave the call sites alone. That would keep the integer idea alive, though, and it would let any stray number pass as an error without anyone noticing. A named IsOk()-style helper is another option, but a boolean test reads the same as the existing IsNotFound-style predicates and keeps the conditions short. The ternary in Flush needs care. One arm is a function's return value and the other was the literal 0, so it has to become an explicit os::Error() for the two arms to agree on a type. The nested ternary that builds the failure reason tests synced for truth in the same way.

The conditions must keep their exact meaning. In Entry, a facts error that is set but not not-found still marks the folder unread. In Act, deletion counts as done exactly when DeleteFile returns no error. In Flush, DeleteCopied runs only when the sync gave no error, and deleted follows the result. In Preview, copyable still requires TargetRefusal to report nothing. In LinkToFirstCopy, success is still an unset error from LinkFile. The loop in OpenMirror still reads err after OpenChild fills it through a pointer. Because err is declared fresh each attempt, a default-constructed value starts each attempt the same way 0 did. The same holds for the "why" out-parameter in CopyReason.

Outside this file, the DestLevel member default has to change along with the rest. Every function in the os layer that returns or fills an os::Error also needs to agree on what the default and the boolean test mean. I still need to check that ErrorText and the predicates like IsNotFound, IsAlreadyThere and IsSourceChanged accept the new type, and that nothing else in the project compares an os::Error with an integer.

Tests should pin down that behaviour does not move. Unread with an empty error records kGone, and with a real error records the "cannot read" text. A failed delete still produces DeleteReason. A copy failure still leaves the source with CopyReason. A sync failure in Flush keeps sources and reports kCopyFailed with the error text. A preview against a destination that refuses the target does not report a copy. Above all, a default-constructed os::Error must test as "no error" everywhere.